The graphics core and the control base form a two-way dependency across folders. IGraphics.cpp has to include controls/IControl.h, and its comment admits the two are "one unit split over two folders." The graphics layer should own the per-control state and the contract it drives (paint, hit tests, events, attachment), so it no longer depends on the controls folder.

Today IGraphics stores std::vector<std::unique_ptr<IControl>>. AddControl, AskUserForValue, FinishTextEntry, OpenTextEntry and PaintControl all take IControl, ControlAt returns one, and the core reads fields such as bounds, hidden, textStyle and secondaryBindings directly. IControl.cpp sets bounds and parameterIndex itself, and its AttachTo stores graphicsOwner and controlIndex. I plan to move the state and methods the core touches into a base class, IEditorElement, under graphics/. IControl then derives from it and passes bounds and parameterIndex to its constructor, and it drops its own AttachTo.

Inside IControl::Invalidate, the sibling loop only needs parameterIndex, ShowValue and secondaryBindings. It can hold an IEditorElement* without a cast. I prefer this to forward declarations with the include left in place, because the dependency itself is the problem.

Other callers need updating too. Verdigrix::GrayControlsOf and ControlPainter should take the base type. Tests that read IControl-only members such as grayed will need a static_cast. A test should check that a bound control and its siblings still show the value and stay numbered after AddBackground and Renumber.